The row ceiling helper gives the wrong answer for some whole-number row coordinates. For example, 37.0 comes back as 38 because the added fraction rounds the float sum up. A whole value must stay itself, or rasterized spans begin or end one row off.

Today _r3xCeilRow adds 0.999999f to the value in float and truncates through r3xFloatToInt. Near 37, a float has too little precision to hold 37.999999, so the sum rounds to exactly 38.0 and the helper returns 38 instead of 37. Any whole value large enough for the spacing to exceed that last fraction has the same flaw. I widen the sum to double, adding the value to the double of 0.999999f, so the fraction survives and truncation toward zero gives the intended result. A different epsilon would only move where the failure starts.

Edge cases: if the double sum lies outside the int32 range, or is NaN, the cast would be undefined. For those I fall back to r3xFloatToInt on the sum narrowed to float, which keeps whatever out-of-range behaviour that function already has. The test pins _r3xCeilRow(37.0f) to 37, next to the existing 3.0 and 3.1 checks.